Today the server client has optional callback slots that the sync module fills in after building it. These cover the register id, the operator on shift under the "nouveau" rights regime, the last clock measurement, the network indicator, session changes and the stale-rights flag. Nothing forces them to be set. The client checks each slot before use and quietly skips the behaviour when one is missing, so a forgotten hookup drops a header or a flag without any error. The client should be unable to exist without a fully specified link to the till it serves, and its behaviour with that link should be the same as today.

In the ModuleSync constructor, the ClientKivano is created from the loop, the HTTP client, the settings, the address and the options. Six std::function members are then assigned one after another: registreId, operateurNouveauRegime, derniereMesureHorloge, apresEchange, surChangementSession and surDroitsPerimes. Inside the client, each use is guarded. Examples are `if (surChangementSession) surChangementSession(true)`, and the X-Kivano-Operateur header is added only when operateurNouveauRegime is set. An unwired slot therefore stays silent. Any other construction site that forgets a slot gets a client that never reports session changes or never sends the operator header, and nothing flags it.

My fix is to make the link a constructor argument. The client will take a reference to a small abstract interface, LienCaisseClient, with six pure virtuals that match the old slots. ClientKivano keeps it as `lien_` and calls it without the guards. ModuleSync already owns the client and outlives it, so it can implement the interface privately. Passing `*this` works because `client_` is a member of the module. The header comment states the lifetime requirement that `lien` outlives the client. The lambda bodies move into private override methods: operateurNouveauRegime reads `regimeDroits` and `operator` from the till state, derniereMesureHorloge wraps metaGet in a try/catch, and the other three forward to evaluerReseau, publierSession and the `posteDroitsPerimes` state change. registreId already exists and only gains `override`.

I could instead keep the std::function fields and add an assertion, or require them all through a struct passed at construction. An interface fits better. The compiler enforces all six, the conversion to the base is explicit, and there is no per-call check left to get wrong. Private inheritance keeps these methods out of ModuleSync's public surface. The catch is that I bind through a local `LienCaisseClient&` inside the class, where the private base is reachable.

One thing to watch is that the module hands out `*this` while its own constructor is still running. That is fine as long as the ClientKivano constructor does not call back into the link. It calls `recharger()`, and I need to check whether that path can reach `surChangementSession`. If it can, the callback would run publierSession on a partly built module. That was also true before only if the lambdas had been assigned, and they hadn't been, so this is a new ordering risk to look at. Every other ClientKivano construction site, probably tests included, now needs a fake link. Renewal also used to guard on registreId, and that guard must go too. I'm also taking the chance to fix the include order.

Tests should build the client with a recording fake link. They should check that storing or forgetting a session calls surChangementSession with true or false. They should check that apresEchange fires on every noted exchange, and that surDroitsPerimes fires only when the value actually flips. They should check that X-Kivano-Operateur appears on poste and centrale paths only when the link returns an id, and that it is never overridden when the request already carries that header.